When the term being matched holds an eta redex with a tuple binder, such as \(g, b) -> first (g, b) next to its own `first`, the fast matcher's abstraction generator disagrees with the reference matcher. It offers abstractions the reference does not. We want the fast matcher to give the reference's results in the reference's order for such terms, in both one-step and two-step matching.

Today nextAbstraction walks each group of occurrences, which termEq finds by comparing eta normal forms. It then yields every non-empty subset of the group's paths in powerset order, skipping only the single [Second] path and bodies that lambdaApplications rejects. With an eta redex in t, one group can hold both the lambda and the `first` inside it. That leads to two kinds of extra candidates. A subset holding both paths replaces the outer one and loses the inner, so it offers nothing of its own. A subset that abstracts only the inner `first` leaves a body that is not in eta normal form. The reference yields neither.

I plan to add two filters. nested rejects a subset in which one path is a prefix of another. keptEtaRedex rejects a body whose etaNormalise result is a different node. Both filters run only behind an etaRedexes flag, set once per generator, so terms without redexes pay nothing; replacing subterms that mention no variable bound above them by a variable creates no new redex. The header comment's list of skipped subsets needs updating too. The test reads a pair with this redex and runs it through both matchers for OneStep and TwoStep. It checks that neither fails, that the reference gives 6 results, and that the two orders are equal.